The birth aid no longer draws a newborn QTL's standard deviation from its conditional given the values. It now draws only the allele values and then the genotypes, with the values' prior a normal of fixed deviation sigQ. The BirthGenotypes test that checks the importance weights against the prior still assumes the old scheme: a uniform deviation on (0, sMax), moments of s, and h weighted by the square sum. It needs to test the proposal as it is now, so that a mismatch between the reverse density and the draws of values or genotypes still shows up.

Today WeightedDrawsGiveThePrior sets maxQtlVar to kSMax and counts the labels in use as m. It builds prior means from the moments of a uniform s: E[s^k] is sMax^k / (k+1) when m is at least 2, or just sigQ^k with one label. Every test function is multiplied by the square sum S of the values in use: S, S s, S^2, and S times each genotype count. That factor was there to tame the weights' spike near zero values. The spike came from the marginal M(v), where s is integrated out and a power of S appears. With the deviation's draw gone from the birth, none of that is left. There is no s to take moments of, no M(v), and no spike to damp.

The new model is simpler. Values are Normal(0, kSigQ^2) for each label in use, and genotypes come from the flanks. The identity E_q[exp(-r) h] = E_prior[h] can then be checked on plain functions. With h = 1 the weights should average to one, which tests the normalising constant directly; the old form could not do this because of S. The counts of each genotype code should average to the sum of the normalised flank probabilities P[g]/sum over all progeny. The square of each in-use label's value should average to kSigQ^2. Giving each label its own slot, rather than summing them, also tests that every value's density is right separately.

I size the vectors as 4 + nPar: one slot for the constant, three for the codes, and up to nPar for the squares. The in-use labels are collected once, after setConfiguration, into inUse. Slots past 4 + inUse.size() stay zero in both prior and h. The final loop should stop there, because a zero standard error would make EXPECT_NEAR demand exact zeros for no reason.

The residual variance has to be chosen with care. For a normal target and a normal proposal, the weights have finite variance only if the proposal's variance is more than half the target's, so its deviation must exceed 1/sqrt(2) of the prior's. A larger residual variance widens the values' proposal relative to the prior and keeps the genotypes' factors near 1. Earlier, allSig and famVar were 30 to hold the proposal close to the prior. Without the sMax constraint I can lower them to 8 and set allSig and every family's famVar to match. That still keeps the proposal wide enough while giving the check some power. It must not drift so low that the means stop settling within 5 standard errors over 20000 draws. kSMax and the maxQtlVar assignment go away.

The rest of the loop stays as it is. Each draw asserts that the returned r agrees with birthGenoOnResiduals to within 1e-9 relative. The estimate and its spread come from the running sum and sum of squares, and the tolerance is 5 se plus 1e-9, checked per case in kCases for QTL t = 2 with six individuals.

Elsewhere, the sigma helpers (the incomplete gamma, the gamma deviate, SigmaProposal, and its draw and tries constant) come out of the birth code. The header comments describing the deviation's draw and M(v) are dropped, and the aids' summary now speaks of values and then genotypes. I should check whether any other test still refers to maxQtlVar in a birth context or to a birth-drawn sigQ, because those would break or test nothing.